The end-to-end tests cannot see enough of the running Marrowfen window through the probe. Frames are now made only when first shown, so `probe visible` fails outright for a frame that does not exist yet instead of answering 0. Tests also need to check which frames have been made, how many windows exist, where a control sits, its tool tip, which control holds the focus, whether the window still responds, where it lies on screen, and the screen's DPI. They also need to read and switch high-contrast mode and system colours, so that lazy creation, layout and theming can be verified from outside.

The probe is a separate process that inspects the Marrowfen window. Today `visible` looks up the frame by caption and calls Fail("no such frame") when it is missing. That worked while every frame existed from the start. Frames are now created when first shown, so a frame that is simply not made yet would make the test fail, when the honest answer is "not visible". I'll fold the null check into the printed condition so it prints 0. To let tests see the laziness itself, I'll add `made`, which uses the same walk as `shown` but skips the visibility filter, and `windows`, which counts Descendants(main) plus the main window.

Several new queries need a buffer in the target process. The list-item code for LVM_GETITEMRECT already does this inline: OpenProcess, VirtualAllocEx, WriteProcessMemory, SendMessageW, ReadProcessMemory, then free. Rather than copy that for tool tips, I'll lift it into one helper that returns the message result, or -1 when the buffer cannot be placed or read back. TTM_GETTEXTW is harder because TTTOOLINFOW.lpszText must point at memory in the other process. So the helper will take an optional callback that is told the remote address before the write. The tool-tip code packs the struct and a 512-character text array into one block and aims lpszText at the remote copy of the array. The list-item caller then fails on a result of 0 or less. One side effect: an OpenProcess failure now reports "no such item" instead of "cannot open the window's process". For a test tool I can live with that.

To find the tool tip I'll enumerate top-level windows of the main window's thread with the tooltips class. For each one I'll ask for the text of the tool whose hwnd is the control's parent and whose uId is the control's handle. This probably matches how the UI registers its tools, but I still need to check that against the registration code. I'll force a terminator at index 511 in case the reply fills the buffer. `tip` takes the first non-empty answer among controls sharing the caption, since several buttons are labelled "Set". `rect` skips frames and prefers a visible control over a hidden one with the same caption; the strips have more than one "Settings". It maps the window rectangle into the main client area, just as the list-item command does.

For the named top-level window I'll extend `focus` into `focused`. It prints class, caption and visibility, or "none" when the focus is outside that window, which lets a test catch focus left on a hidden control. `answers` sends WM_NULL with SMTO_ABORTIFHUNG and a 3000 ms timeout, so a test can prove that slow start-up work does not freeze the window. `place` prints GetWindowRect next to SPI_GETWORKAREA so a test can check the window fits on screen. The dispatch condition in wmain has to list the new names.

For the screen, `dpi` reads LOGPIXELSY from the screen DC. `contrast` reads or sets HIGHCONTRAST with SPIF_SENDCHANGE so every window is told. `colors` reads or sets four system colours through SetSysColors, which also broadcasts the change. Unknown colour names are skipped without complaint, and a setting without '=' fails. Those two commands change the whole desktop, so tests must restore what they change.

Tests should pin down that `visible` prints 0 for an unmade frame, and that `made` grows as frames are opened while `windows` stays small at start-up. They should check that `tip` returns the expected text for a shared caption and that `rect` picks the visible duplicate. They should also check that `answers` stays 1 during start-up, and that colour and contrast changes repaint the window.